Opening an older drawing's properties and pressing OK now fails whenever a stored number box holds a text like "1 000" or "- 8". These drawings drew fine before the strict number check. A user who changes only a colour must not be made to fix boxes they never touched. Untouched texts should pass as before, and edited ones should still be checked.

Today DDV_NumberText runs QvReadNumberText on each number box it is called for when the controls are read. A text that does not read whole brings up NumberTextRefusal and fails the exchange. It has no way to tell a text the user typed from one that came from the drawing or the settings. So a drawing made before the boxes read this strictly, still holding "1 000", blocks OK even though it draws as it always did. The returned value seems unused by the callers, so I am dropping it and making the function void.

My fix is to pass the stored text in and return early when the box text still equals it. I am not loosening the parser, because new input should stay strict. The callers have to keep what the dialog opened with. The number-line dialog copies its data, and the graph properties dialog keeps a copy of its data. Edit Axes needs the outer dialog's opened values rather than its working copy, because that copy may already be edited. The other stored-text checks need the same rule: the number-line intervals in OnOK, and probably the function checks through FunctionFault and RunEditFunctionsDialog. Note that a trimmed text no longer equals the stored one, so it gets checked.

Tests should pin down that an untouched "1 000" passes, that an edited bad text is still refused, and that an edited good text is trimmed.